Queries that touch many notes, such as full-text searches, spend time copying index pages into the cache, so they should read the database faster. Separately, binding an empty string can store NULL instead of empty text, which breaks NOT NULL columns and comparisons with "". Empty text must stay empty text.

Each connection currently sets WAL journaling and synchronous=NORMAL, and no other pragma. A search over many notes ends up reading much of the FTS5 index, and every page is copied into SQLite's page cache. Turning on memory-mapped I/O with a 1 GiB mmap_size, set in the same exec call, lets SQLite read pages through the mapping. A larger cache size would also help, but it still copies, and mmap_size costs little where the platform does not support it. The pragma returns a row, so I should check that exec accepts that, just as it already does for journal_mode.

The empty-view problem is separate. A default-constructed std::string_view has data() == nullptr, and sqlite3_bind_text64 treats a null pointer as SQL NULL, whatever the length. This now matters more, probably because the notes table is gaining tag_keys and link_keys columns, both NOT NULL. A note with no tags joins its keys to an empty string, which may be built as an empty view. I should pass "" whenever the view is empty. A test should bind an empty string_view to a NOT NULL column, read it back as '' rather than NULL, and confirm the insert does not fail.